The test-browser helper is wordier than it needs to be. Its launch step runs its own checks and returns a result that every caller must test. Startup failures should still reach output(). The teardown should make sure the browser process really ends. The helper should be shorter and easier to follow.

Today launch() rejects an empty program or an invalid temporary home folder, starts /bin/sh with an exec line, waits for it to start and returns bool. The wait adds little, because what starts is the shell. When the browser binary is missing or empty, the shell probably reports that on its error channel, which output() already shows. So I make launch() void, give redirections an empty default, and say in the comment that the shell's own complaint lands there too. Callers such as MarionetteBrowser::start then just call it and rely on their later wait, for example for the port file. A broken home folder probably surfaces there as well, as "cannot write the profile". The deleted copy members look redundant, since the class probably holds non-copyable members, but that still needs a look.

The destructor currently terminates and waits, trusting QProcess to kill what remains. I add an explicit kill and a second wait when the browser does not quit within 5000 ms, so the profile folder can be removed. waitFor() can use QTest::qWaitFor and keep its "never true:" note. extensionForPort() can use readFile/writeFile from testfiles.h and still return an empty string when the port line is missing. A test should check that a browser that cannot start fails with the shell's message in output().